The bench test suite has grown slow and wordy. Several tests check more than their headline claim, with long case tables and extra round trips through the worker. The task is to trim them to the checks that carry their names, so the suite stays quick and readable without losing what each test promises.

In ARightDragSetsTheWindowAndResetGivesTheDefaultBack, after the right drag sets the reconstruction window, the test takes a detour. It builds a TBenchSettings with Geometry.Views set to 90, applies it, waits for idle, checks that WindowOf(pcReconstruction) still equals w, then restores default settings and waits again. That is two full recomputations. The test's name is about dragging to set the window and resetting from the menu, and neither step needs the detour. It only costs time and tangles this test with whether the window survives a new result.

I am dropping that block, so the test goes straight from the drag checks to the right click that opens the reset menu. The drag assertions before it stay as they are, and so does the reset step after it. Nothing else in this test depended on the 90-view result, because the settings were put back to default before the menu step. Whether the window persists across a new result probably deserves its own test if it matters, and I still need to look for one.